The C++ sources have no single layout. Some files wrap lines early and others let them run long. Some put each case label on its own line and others pack several onto one. Trailing comments are padded to arbitrary columns, and one-line accessors are sometimes expanded over four lines. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, including the value-formatting code, brought to one consistent, tool-enforced style. After that, formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

The value-formatting file has drifted from any fixed style. In `NumberPattern`, the trailing comments on `prefix`, `afterInteger`, `suffix`, `minInteger` and `minDecimals` are padded to a column that matches nothing nearby. In `Digits`, the comments on `integer` and `fraction` are not aligned with each other. The `roundUp` condition in `roundAbs` is broken across two lines even though it fits on one. `formatValue` mixes case labels whose `return` sits on the next line with others that would read fine on the same line. The other files share these problems: `isNumeric` packs several case labels per line, and `builtinType` does the same with the OID cases. The enum of type OIDs is crammed into a few long rows. One-line member functions in `Param` take four lines each, and an include block is out of order.

The root cause is that nobody runs a formatter, so every author's habits survive. Fixing this file by hand would only move the inconsistency around. Instead I settle on one set of rules and apply them mechanically across all sources in the same pass. The rules are a wider column limit, short case labels kept on one line with their statement, short functions on one line, trailing comments aligned within each consecutive block, and sorted includes. That is why the edits to this file are pure reflow. Comments are aligned only against their immediate neighbours, so `minDecimals` now stands alone after the uncommented members. The `formatDateTime` call for date-times breaks after the opening parenthesis rather than aligning under it.

I could leave the old layout where it is already "good enough" and format only new code. The trouble is that partial adoption keeps producing whitespace diffs whenever someone touches an old function. One sweep, done in isolation from any logic change, is easier to review and to skip over when reading history.

The main risk is an accidental semantic change slipping into a large whitespace-only edit. I check that every token sequence is identical. In particular, the reflowed `roundUp` expression keeps `>` and `>=` exactly. The fall-through between the `Double` and `Float` labels and between the integer labels stays intact. The `default: break;` still falls out to the text handling below the switch. `cannotConvert` still ends by throwing, so the fall-through paths that rely on it are unaffected. String literals, including the Portuguese error message and the date patterns, must not be touched beyond where the line breaks.

For verification, the project must build cleanly and the existing tests for number and date formatting should pass unchanged. Rounding such as 1.005 to two places, default date and date-time patterns, and `True`/`False` for booleans should all still come out as before. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build would probably keep it that way, though that still needs a look.